While a page is drawn and written out on the writer's helper thread, the on-screen bitmap can only catch up as fast as the helper encodes and writes the file. Once the drawing ends, the caller still blocks until the helper has worked its way through rows it was busy encoding. Creating the temporary file also costs the drawing thread time before the first row is drawn. The view should get newly drawn rows promptly whatever the file is doing. File creation should stay off the drawing thread, and its failure should still reach the caller as a proper error code.

Today `ThmWriter::Open` creates the temporary file on the caller's thread before drawing starts. The helper's loop waits for `drawn > seen` and then calls `Advance(yEnd)`. That call hands the rows to the follower and then encodes, hashes and writes every row up to `yEnd` in one go. While that batch runs, newly drawn rows pile up unseen by the follower. `WaitFollowed` then blocks on `wakeFollowed` until the helper reports `followed >= height` or `helperDone`. So the view's bitmap is tied to the speed of the encoder and the disk, and the caller can sit in `WaitFollowed` for a whole encode.

I want to split `Advance` into two steps, `FollowTo` and `EncodeTo`, and let the helper favour following. When `drawn` is ahead of `seen`, the helper only hands rows on. Otherwise it encodes one chunk and loops. The chunk is `kEncodeChunkBytes` (256 KiB) worth of rows at `width * 3` bytes each, with a floor of 8 rows, so the helper checks for new rows often. The wait predicate also has to wake on `encoded < drawn`, because following no longer implies encoding. The loop ends on `encoded >= height` rather than on `seen`.

The caller should not wait for the helper at all at the end. `FollowAll` replaces `WaitFollowed` and calls `FollowTo(height)` directly on the caller's thread. That means the follower is now shared between two threads. I'll guard it and `followFailed` with a new `followLock`. `seen` becomes atomic, because the helper reads it in its wait predicate under `lock`, not `followLock`. Since a caller-side `FollowTo` doesn't notify, the helper may sleep until `Rows` or stop wakes it. That is fine, because `encoded < drawn` keeps it busy until then. `encoded` is touched only by the helper, or by the caller after the join. `helperDone` and `wakeFollowed` go away.

File creation moves into the helper, through `CreateFile`, which runs first in `HelperLoop`. When no thread can be started, `Begin` creates the file itself and returns `createResult`. `Open` then only names the target and always succeeds. `Failed` now includes `createResult`, so `EncodeTo` skips work after a failed create. `Write` returns `createResult` ahead of the memory and write errors. Begin now returns `kOk` straight from the success branch. The thumbnail caller has to remember what `Begin` returned inside the `DrawInto` lambda and return it, instead of whatever generic failure a false from that lambda yields. The header's comments for `Open`, `Begin` and the new `FollowAll` need rewording. Separately, the file-creation path reads the umask from /proc every time, which costs about as much as the create itself. I'll read it once and cache it, since nothing in the viewer changes it.

There are edge cases. If the follower throws `bad_alloc`, `followFailed` sticks and `FollowAll` returns false, as before. A writer dropped early still stops and joins the helper, and `CreateFile` is idempotent through `created`. A missing target folder now surfaces from `Write` with the helper, or from `Begin` without one. In both cases the trace line "Temporary file not created!" should appear, and the code should be -808. A bad-input test should pin that down.

For the main property, I'll add a test-only hook, `SetThmWriterTestHook`, that the helper calls before each chunk it encodes. The test blocks the helper inside the hook after `Rows(100)`. It then draws to `height` and checks that `FollowAll` returns true with the follower already at `height`. After releasing the hook, the written file must match the one from a single draw. A timeout on the wait guards against hanging.